When a second viewer starts publishing on the same ipc:// stream address as a viewer that is still running, it quietly takes over the socket file. The first viewer's subscribers are cut off, and once the newcomer closes they are left holding a dead file. Opening the publisher should instead fail, with an error that says another program is already publishing there. A socket file left behind by a viewer that was killed must still not block a new publisher from opening.

This file holds the socket tests between a publisher and its subscribers, and it has no case where two publishers meet on one ipc path. The background explains why that matters. ZeroMQ binds over a socket file that already exists, whether or not anything is listening. So a second Publisher::open on the same address currently succeeds and steals the endpoint. The publisher side is getting a probe that tries to connect a plain AF_UNIX stream socket to the path before binding. If the connect succeeds, a program is still answering there. If it fails, the file is only a leftover.

The probe is better than refusing whenever the file exists, because a killed viewer leaves its file behind, and refusing then would strand the user until they delete it by hand. The test needs to pin down both sides. While the first publisher is alive, a second open fails, and its error mentions "another program". The first publisher also keeps working: a subscriber connects, and after a short pause to let the connection settle, an event it sends arrives as "event.still.here". After that the first publisher is released. To recreate what a killed viewer leaves, I remove the file, bind a raw unix socket at the path and close it without listening. That leaves a file which refuses connections. I assert the file exists, then expect a fresh open to succeed.

The test needs sys/socket.h and sys/un.h. It uses std::strcpy into sun_path, and that needs cstring; I should check whether it is already included. The path under the private test folder is short enough for sun_path. The abstract "@" names handled by the probe are not covered by this test.